When the pipeline program or the fallback script is run on the output folder, it is handed the folder's resolved real path. If a link on the way to that folder is changed after we open and check it, the child reads and writes wherever the link now points, not in the folder we opened. The child should reach exactly the folder this run opened, for the folder itself and for files in it. Files it reports on stdout should still be matched to what it wrote, however it was told the folder's name.

Right now `pipeline_command` takes the CLI arguments, the script name and the script arguments together. It appends whichever argument list fits once it knows whether `store::cli_binary_path()` found the program. Callers therefore build their argument vectors first. In summarize, the arguments hold `copy->path()`, and the private copy is named under `out.real()`, so it is a path through the filesystem to where the opened folder lies. `run_files` also records `real` on every `RunFile` through `folder.child_path`. `pick_reported_file` accepts a stdout line that equals either the spelled path or that real path. The child never gets anything tied to the descriptor we hold. It gets a name that is resolved again later.

I want the child to name the folder through what we opened. How it does that depends on the command. The CLI can be started in the folder and handed plain names. The script runs with `options.cwd` set to the scripts folder, so it has to reach the folder through a descriptor it inherits. `base::name_in_folder(folder.fd(), name, options)` produces that name, and it has to change the command's spawn options. So the arguments can only be known after the command exists. That rules out keeping the three-argument signature and precomputing names. I reduce `pipeline_command` to taking just the script. `PipelineCommand::add(cli_args, script_args)` appends the list that matches `using_cli`. `PipelineCommand::in_folder(folder, name)` wraps `name_in_folder` with the command's own options, and an empty name means the folder itself. The opened folder has to stay open until the child has started, because its descriptor is what the child inherits.

With names no longer pointing through the real path, `RunFile::real` has no use, and I drop it from `run_files`. The reported-file match still has to recognise lines in the form the child was told. So `pick_reported_file`, `pick_summary_file` and `pick_process_file` take a `child_folder`, and a line also matches when it equals `child_folder / file.name`. `child_folder` defaults to empty in the header. An empty one matches only the spelled path, so callers that spawn nothing through `in_folder` still match the spelled path but no longer match the real path.

Callers have to change too. Summarize makes its private copy with `PrivateCopy::write_at` without the real path, builds the command first, and uses `in_folder` for both the folder and the copy's name. Process_meeting opens the recording up front. Its ffmpeg conversion reads the opened source through `inherited_path` and writes the copy under `name_in_folder`, then returns the opened copy instead of a path. Anything else that called the old `pipeline_command` or read `RunFile::real` probably needs the same treatment, and I still need to check that. Each caller should pass the string from `in_folder(out)` to the picking functions as `child_folder`.

Edge cases. When the CLI is absent, only the script arguments are appended, so a caller that passes the same vector twice gets one copy of it. The inherited descriptor's spelled path must match exactly what the script prints, and that needs a look on each platform. When a stdout line names neither form, the summary falls back to the last file by name and processing falls back to the newest.

Tests should pin down several things. `add` appends only the list for the chosen mode. `in_folder` with an empty name names the folder itself. `pick_reported_file` matches a line written as `child_folder / name` and still matches the spelled path. With an empty `child_folder`, a line of the form `/name` picks nothing. Among several reported files the last one reported wins.